The serial-port settings records (baud, data bits, stop bits, parity) are described in several places. The pack tool, the package assembler and the target each lay out or read the four words in their own way. I want one shared representation, so that writing and reading a package cannot drift apart and tests can state settings by name rather than as bare index numbers.

Right now TPackageContents keeps ComConnect and ComProgram as TSerialSettings, a type the pack tool owns. The assembler writes each one as four little-endian u32 words by hand. On the target side, ApplyComSettings reads the raw record again, takes the low byte of each word and casts it to the port's enums. The test builder writes raw indices such as 7 and 3. So one layout is coded in three or four places, and nothing keeps them in step. The cure is to use TComSettings, typed with the port's enums, in every place, and to route writing and reading through one encode/decode pair.

In this header that means swapping the field types. It also means including the connect defaults from the package side, so that the contents struct no longer depends on a target header.

Callers then need a look. The pack tool's serial parsing, the assembler's Serial writer and the target's ApplyComSettings all have to take the new type.

A test should pin down two things. First, an encoded record decodes back to the same settings. Second, the parse cases such as "7,3,0,0" still map to br9600, dbEight, sbOneStopBit and prNone.